The profile avatar address comes straight from the server and is loaded whatever its scheme. A local file path, an app resource or an inline data address would be shown as the user's picture. Only web addresses should be loaded. Any other non-empty address should be refused and shown as a broken picture, and an empty address should show no picture. Each load should still produce a distinct source, so that a changed avatar on the same address is fetched again.

Today profile_rules::avatarSource takes an optional address and a load counter and returns the address with a "#r<n>" fragment appended. For "http://h/avatars/7" and load 1 that gives "…#r1". It treats nothing as unacceptable except a missing value, which yields an empty string. Because the address is server-provided, a "file:", "qrc:" or "data:" address passes through untouched, and QML would happily display it.

I want the scheme check and the per-load marker to live in one shared place, core/widgets/remote_image, instead of profile_rules hand-building the fragment. Other screens showing server images can then use the same rule. profile_rules::avatarSource should defer to remote_image::viewSource(url, "r<n>"), so the test compares against that function's output rather than a hard-coded fragment string. That keeps the test honest if the marker format changes. I still pin down the property that matters: two loads of the same address give different sources. I also need a separate answer for the refused case. An empty result alone can't tell "no avatar" from "refused", and the page must show a broken picture only for the latter. So there is a profile_rules::avatarRefused(address).

For the tests, a data-driven case covers an https address that loads and is not refused. Local file, qrc resource and data URI addresses give an empty source and are refused. An empty string gives an empty source but is not refused. The existing query-string case ("?sig=x") must keep its query intact under viewSource. The QML side that binds the broken-picture state probably needs a look too.